When the class move window is opened from a student list's toolbar and the user clicks a row in another open student list before pressing Terapkan, the wrong list gets refreshed. The students ticked in the first list are moved correctly in the database. But the list they came from still shows them, and the other list is touched instead. The list that opened the class move window should be the one reloaded, whatever is clicked in the meantime, and every other list should stay as it was. Users often keep several class lists open side by side.

The class move window lists the students ticked in the student list it was opened from. Terapkan writes the new class and category for them into siswakelas, closes the window and reloads a student list. The existing TerapkanMovesTheListedStudentsInTheWorkingYear test checks the result through gForm2List. That suggests the reload goes through the globals that track the current student list, gForm2Window and gForm2List. Those globals follow focus: a real click on a row of another student list makes that window the current one. Terapkan then acts on whichever list was clicked last, not on the list the move came from. The same pattern probably affects the student record window, the promotion window and the fee windows opened from the fee list, so they need the same treatment.

My fix is to have the class move window record, when it opens, the student list window and list control it belongs to, and to use that record when Terapkan reloads. One alternative is to re-activate the first list before reloading so the globals point at it again. I reject that because it steals focus from the window the user chose. Another is to block clicks on other MDI children while the window is open. That is heavier than needed and does not match how the other windows behave. Where else the move window reads the current-list globals still needs a look, for example when filling its own rows or picking the working year, and those reads should use the recorded opener too.

One edge case is the opener being closed before Terapkan. Reloading then must not touch a destroyed window, so the reload should check that the window still exists. Student 5 in the second list is also useful: if the second list were wrongly reloaded, it would show 1, 2 and 5 instead of just 5.

The test opens VII A with students 1 and 2 ticked, then a second list on VIII B. Inside the modal it clicks a row of the second list and confirms gForm2Window is now the second window. It then moves the students to VIII B with category 02. It checks the database rows and that the class move window closed. It also checks that the first list now shows only student 3 while the second still shows only 5, and that closing the second list leaves the first open.